When a dialog command gives several flags the dialog cannot take, such as create-only flags together with --apply, the error names only the first refused one. The message should name every refused flag together in one line, so the user can fix the whole command at once.

Today HostSession::OnShown keeps only the first disabled-control note in refusedControl_ and clears the user's queue there, so the remaining entries are never tried. DialogEntries::Refusal then explains that single control, e.g. "--point cannot go with --apply". A command with --size, --point and --root-node under --apply therefore reports one flag at a time. I want the session to keep a vector of refused controls. Inside a modal dialog, the remaining entries are still made with the OK press dropped, so the dialog cancels once the entries run out. Outside a modal, the queue is still cleared. Refusal takes the whole list and groups flags by the StateRule that would take them. It skips a box whose enabling choice was itself refused, and it drops repeated names.

Callers of refusedControl() must move to refusedControls(). The creator code checks front() for the back button. The test should pin the grouped wording, meaning the flag order, the "and" joins, the plural "they are taken only in create mode", and which flags appear. Single-flag cases, such as --no-root-node, should keep their existing wording.